When a season file fails to read, the error message can repeat a file path or team name of any length. A crafted or broken file can therefore produce a huge, unreadable message. The season backup copy also replaces any file that already has its name, so an older backup from the same second can be lost. Messages should stay short but still show both ends of a long name. A backup should never replace an existing file.

This header declares the shared text and file helpers. Today the only copy call is kplFileCopy, and it always writes over the target. Code that saves backups under per-second names, such as the season reader's backup step, can replace an earlier copy when two saves fall in the same second. I am adding a copy that refuses a taken name. The check and the naming have to be one step; a check followed by a rename leaves a window between them. Callers also need a targetExists flag. It separates "name taken, try the next copy number" from a real failure, so a caller can search for a free name and stop on any other error.

For messages, I am adding ElideMiddle with a single cap, MaxShownTextChars of 260, which both paths and names use. It counts code points the same way CodePointCount does, with an invalid byte counting as one. It keeps the head and the tail and puts "…" between them. The ellipsis counts toward the limit. The edge cases are a limit of 0, 1 or 2, multibyte input whose byte length exceeds the limit while its code-point count does not, and very large input. Tests should pin all of these down. They should also check that a copy refused as no-replace leaves the existing file and the directory untouched, with no temporary file left behind.